An HDF5 master file can hold external links that name their target file with a folder in it, such as "../../etc/x.h5" or "/data/other.h5". Today the reader opens such a file without looking at its links. A master file's data files should lie beside it, named by plain file name only. A file whose links point anywhere else should be refused on open, with a warning that quotes the offending target. This matches the rule the BSL reader is getting for the binary file its header names.

OpenFile checks that the path is a regular file and opens it read-only. Once the HDF5 library hands back a handle, it returns kTrue. Nothing inspects the links inside the file, so a link to a file in another folder is only met later, when a dataset is read through it. I want the decision made once, at open, before any caller touches the data. I also want the same rule the BSL header check uses: the name is not empty, not "." or "..", and has no '/' or '\\'.

The library can walk every link with H5Lvisit without following any of them, so no target is opened just to be checked. In the callback I skip links that are not H5L_TYPE_EXTERNAL. For external ones I fetch the value with H5Lget_val and split it with H5Lunpack_elink_val to get the target file name. If either call fails or no target comes back, I refuse and report the link's own name, because a link I cannot read should not pass. The callback returns 1 to stop at the first bad link. The walk is also capped at a million visits so an enormous file cannot keep it going. The return value of H5Lvisit is not checked. Only the name recorded by the callback matters.

On refusal I warn with the refused name and the file name, reset the handle so the file is closed, and return kFalse, just as the path that cannot open a file does. Tests should cover several cases. A file with no external links opens. A link to a plain "data_000001.h5" opens. Links to "../x.h5", "/abs/x.h5", "sub\\x.h5" and "." each fail, and the warning quotes that target.